The batch tool cannot make activation maps today. A user has no way to say where the electrodes sit, either from a layout file or as a regular grid with a spacing, no way to ask for figures, and no way to choose which lead beats are detected on. Its leads and seconds limits also still follow the old small recording size. I want the batch command line to accept `--layout`, `--grid` with `--pitch`, `--figures` and `--beat-lead`, and to use the larger recording limits. It should refuse clearly, in Japanese like its other messages, any combination that cannot work, including on builds made without map support.

Right now `parse_batch_arguments` reads paths, the AT/RT ranges, `--leads`, `--seconds`, `--jobs`, `--out`, `--summary`, `--overwrite` and `--quiet`. Anything else is refused as an unknown option. `--leads` is bounded by `kMaxLeads`, and `--seconds` by `kMaxSamples / kBlockSamples`. The recording-shape code now bounds the text's leads and seconds by `kMaxRecordingLeads` and `kMaxRecordingSeconds`. The old documentation there spoke of 1..20 values and 30 seconds. The batch flags need to share the new bounds, so that a recording the reader would accept is never refused on the command line. `--beat-lead` gets the same upper bound as the leads and goes into `options.settings.beat_lead`.

The layout options depend on each other, so they can't be checked one at a time as they arrive. `--grid` and `--pitch` may come in either order. So I hold both as optional string views and judge them once the loop ends, in a small `positions` helper in the anonymous namespace next to `check_order`. The alternative is parsing the grid as soon as `--grid` appears. That would force `--pitch` to come first, or leave a half-made grid when the pitch is missing. `--layout` only records a path for now. Reading and checking the file probably belongs where the run starts, which `layout_file_message` seems meant for, so the parser stays free of file I/O.

The helper checks things in a deliberate order. First, a build without maps (`TELMOR_MAPS` false) refuses any of the layout, grid, pitch or figures flags, saying it was built without Qhull and Cairo. That is the real reason, and it should win over any complaint about how the flags are combined. Next, a layout file together with a grid or pitch is refused, and the message names `--grid` if it was given, otherwise `--pitch`. A grid without a pitch, or a pitch without a grid, each gets its own message. A grid and pitch that fail `parse_grid_layout` are refused with `grid_refusal_message`, which repeats both values; otherwise the layout moves into `options.grid`. Last, `--figures` without any electrode positions is refused. `batch_messages.h` and `<optional>` need including.

Some edge cases stay as they are. A repeated `--grid` or `--pitch` simply keeps the last value, as the other flags do. `positions` runs before the "no PATH" check, so `--help` together with a bad grid still refuses. That is probably acceptable but worth a look. A beat lead beyond the recording's actual lead count can't be known here. It likely needs checking where the recording is read.

Tests should cover these cases:
- each refusal message: layout with grid, layout with pitch, grid alone, pitch alone, and figures alone;
- a malformed grid reported through the grid message;
- grid and pitch accepted in both orders, filling `options.grid`;
- `--layout` storing the path;
- `--leads` and `--beat-lead` accepting 1024 and refusing 1025, and `--seconds` up to `kMaxRecordingSeconds`;
- on a build without maps, each map flag refused with the build message, even when the combination is otherwise valid.